The fake network printer in our tests reads every byte as soon as it arrives, through the system's default-sized receive buffer. That means we cannot test how the sender behaves against a real printer that prints slowly and has a small network stack. In that situation writes should block, and backpressure should reach the sender. We want the fake printer to be able to mimic such a device: a small receive buffer chosen at construction, and a mode that takes a set number of bytes at a time with a pause after each read.

Right now the serving thread in readFrom reads up to 65536 bytes per call. It caps the read only when a reset is armed, through resetAfter_. It never waits between reads. The listener is created with the kernel's default receive buffer. Because of both, the fake printer drains data almost immediately. The only way to slow it today is stopReading, which is all or nothing. A sender that has to cope with a steady but slow consumer therefore has no realistic counterpart to test against.

I'll add an optional receiveBuffer argument to the constructor, defaulting to 0, and pass it through to listenOn. There it sets SO_RCVBUF on the listening socket, since accepted connections take the listener's buffer size. It has to be set on the listener; setting it after accept would come too late to affect the window that was advertised. A value of 0 keeps the system's default, so existing callers don't change.

The read pacing works like the other controls. readSlowly stores the requested size and pause under mutex_ and posts a request. handleRequest then copies them into readSize_ and pause_, which only the serving thread touches. In readFrom I take the minimum of readSize_ and the stack buffer, and apply resetAfter_ on top of that, so an armed reset still fires at the right byte. The sleep comes after each read. It blocks the whole serving thread, including its handling of other requests, for the length of the pause. That's acceptable for a test fake, but pauses should stay short.

A test should check that with a small buffer and slow reads, the sender sees its writes block or slow down. All bytes should still arrive in order. A reset armed during slow reading should still cut the connection after the exact count.